The connect-handshake test no longer fits the reorganised source tree. It still includes the progress and status headers from their old directories, so it fails to build. It should compile against the headers' current homes and keep checking the same wire pattern, pauses and timeout values.

Right now this test pulls in app/progress.h and device/status.h. Those headers now live with the protocol and update code, so the old paths are stale. I could leave forwarding headers at the old locations, but that keeps two names for one header and hides the move. Pointing the includes at protocol/status.h and update/progress.h is cleaner. This test probably also relies on the update stage definitions, which likely now sit in their own stages header, so I include that directly instead of counting on a transitive include. device/link.h and test_support.h stay as they are.

The test's behaviour must not change. The writes are still "200 E8" through "2300 55". The FT_SetTimeouts trace line still comes at 2800 ms with "500 0 = 0". Elsewhere the trace gains a description marker for the listing and open calls, but the timeouts line this test reads keeps its form. The long find_if line runs past the column limit, so I wrap it as the formatter would. A passing build and run of this test is the check that nothing else shifted.